Memory blocks backed by large pages stay fully resident once any part of them is touched. After a burst of allocations, the untouched tail of an arena's last block keeps holding memory for no purpose. Arenas and pools need a way to hand that tail back to the system during quiet periods.

Where `MADV_HUGEPAGE` exists, bulk blocks are probably mapped as large pages, in multiples of `kBulkPageSize`. `releaseBulk` can only give back a whole block, so a large page stays in memory even when a few bytes of it are used. I want a call that keeps the block valid but drops what lies past its first `used` bytes. `madvise` with `MADV_DONTNEED` fits better than unmapping part of the block: the block's address and size stay the same, and `releaseBulk` still works on it later. The catch is that dropped bytes read as zeros when touched again, so the header comment has to say so. I round `used` up to the system page size, so the page holding the last live byte is kept.

Some edge cases need care. A null block or a zero size does nothing. When `used` is zero the whole block is dropped, and when the kept length reaches `size` nothing is dropped. A size that is not a multiple of `kBulkPageSize` probably means the block came from plain malloc, which already keeps untouched pages out of memory, so I skip it. Whether `allocateBulk` really rounds only on the large-page path still needs a look. Without `MADV_HUGEPAGE`, and on Windows, the call does nothing. The text arena and the object pool call it on their last block. A test should check that used bytes survive, that dropped bytes read back as zero, and that the no-op cases leave the block as it was.